The directory panel in its source file reads an entry's row id in three places: when a count reading comes in, when an entry is opened, and when an entry is decorated. Each place repeats the same "parse the id column, give up if it isn't a number" steps. The reading and opening handlers also both repeat "redecorate the entry, then its parent category". This is a pure cleanup with no change in behaviour. The duplication makes the rules easy to get out of step, such as which rows have no id, or that a category's sum must follow its page. Fold each repeated piece into one place.

Today Reading and Opened each parse entry->text(kId) with toInt(&ok) and return early when parsing fails. They then update health_ with the id and call Decorate on the entry, and on its parent if it has one. Decorate has its own lambda, idOf, that does the same parse with an out-parameter. It uses the lambda once for the entry and once per child. It sums health_.Increase over the children that parse, or uses the entry's own increase when it is a leaf with an id. It then sets the mark text, the mark colour, and the grey caption and tooltip for stale leaves. Every caller has to carry a separate ok flag next to the id, and it is easy to use the id without checking the flag.

I'll add one static helper, RowIdOf, that takes a const QTreeWidgetItem and returns std::optional<qint32>. It is empty when the id column doesn't parse, which per the panel's data is a Vista group or the note of a missing directory. An optional ties "no id" to the value itself, so checks like `id && childCount() == 0 && IsStale(*id)` read directly. The helper needs no member state, so it can be static. In the header it needs `<optional>` plus a declaration next to Decorate. I'm keeping it a member rather than a free function so it sits with kId and the other panel internals.

The second repetition is "decorate this entry, then its parent". I'll move it into DecorateWithParent and add a comment saying why it exists: a page's mark and the sum its category shows change together. Both Reading and Opened will call it. I'm leaving DecorateAll and the other callers of Decorate alone. DecorateAll probably walks every item already, so the parent pass would be redundant there. Decorate itself keeps its meaning. A category sums the increases of children that have ids and skips those without. A childless entry with no id shows the mark for zero and is never stale.

Edge cases to hold steady are these. A top-level entry has no parent, so only the entry itself is decorated. An entry without an id in Reading or Opened still returns before touching health_ or calling SaveHealth. Opened still saves before decorating. A category whose own id column happens to parse still sums its children and ignores its own increase, because the branch order doesn't change. I should check that the text in kId is never something like "0" for a group row. That would parse, exactly as it does today, so behaviour would match but the new comment would be wrong.

A test should pin down several things. A category's mark equals the sum of its children's increases and ignores children without ids. A good reading on a child updates both the child's mark and the parent's sum. Opening a child resets its increase and refreshes the parent. Readings and opens on rows without ids leave health_ untouched. The stale tooltip appears only on leaves with ids.